The manifest-preparation failure table is hard to read and easy to break. Each case repeats its journal line even when that line is just the message box text after the function's name. Whether a case uses the network folder or skips creating the Update folder is inferred from the wording of its description. Two check-command tests set up almost the same workstation. I want each case to state only what is unusual about it, with the behaviour spelled out explicitly. I also want the source-selection checks merged into the check-button test, and I want it confirmed that a successful selection leaves the operator on his current tab.

Today each row of the failure table in EveryFailureStopsTheCheckWithItsLineAndBox is positional: what, arrange, line, box and optionally icon. For most rows the line is simply `p + box`, written out a second time, and a handful of named strings (missing, notCopied and so on) exist only to avoid typing the text twice. Two pieces of setup are also inferred from the description. The loop treats a case as a network case when `what` starts with "network". It creates the Update folder unless `what` equals "update folder not created". Renaming a case would silently change what it tests.

I will give the Case struct explicit fields with defaults. The journal line becomes a `std::optional<QString>` that falls back to `p + c.box` through `value_or`. There are two new flags: `network`, defaulting to false, and `updateFolder`, defaulting to true. Only the rows that differ need to set them. I considered keeping the plain QString line and treating empty as "same as box". That would not work, because an empty line already means "no journal line at all" for the Update-folder and empty/blank network-folder rows. So those rows set `.line = QString()` explicitly, and an absent value means the default. The exceptions stay explicit. The unreadable row's box carries an extra split-error sentence that its line lacks. The separator row's line has an extra space after the prefix. The two "absent" rows have different line and box texts and no icon.

Designated initializers keep this readable. They require the fields to be listed in declaration order, so box must come before line, followed by icon, network and updateFolder. Every row has to follow that order. A shared `absent` prefix covers the two "na postoje na lokaciji" boxes. I will wrap the table in clang-format off, because the formatter would otherwise flatten the nested lambdas. The file needs `<optional>`.

The loop then reads `c.network` and `c.updateFolder` directly. The box assertions can index `messages.back()` directly instead of keeping a local reference. The expectations themselves stay the same: the last journal line, the box text and icon, no plan, the update button unchanged, any earlier Update/Verzije.txt kept, and no server request for network cases.

SourceSelectionSavesChecksKeepsTheTabAndRecordsTheFailure and CheckButtonKeepsTheChannelUsedLastRecordsNothingAndWaitsItsTurn share almost the same setup, so I will fold the first into the second. The order matters because state carries over. The check button runs first while trialRun and manifestFailed are set, and it must record nothing in the UpdateLok23N setting. Next comes the NetworkFolder selection, which must save "1", clear trialRun, keep tab 2 and record the failure. The PrimaryServer selection must save "2" and clear manifestFailed. It should also pin down that tab stays at 2 even though a plan is now built. Last comes the start-up SecondaryServer selection, which saves nothing.

The held-off tail needs two adjustments. Earlier steps have already shown message boxes, so instead of expecting none I will record the count beforehand and require it to be unchanged. The regular option should remain SecondaryServer, the last source selected, rather than NetworkFolder. The test name should say both the button and the selection wait their turn.